When the hero is knocked down, falls into a pit, or is swept away, the world freezes and every gate shuts. If a sequence (item 0 on C0 or C24, item 2 priming C1) starts on that turn, undoing it wrongly replays the turn with the world moving. Undo should treat those turns as stood-still.

Today `CStage_One::Interact` decides whether the world stood still on the turn that led to this page only from the carried path: the hero must be `CharCarried` with `carryStep` at least 1. That flag goes to `Rules` as `stoodStill`. So when a sequence start is taken back during a knock-down, it is recorded as if the world were moving. The object drift is undone and the gates open again, even though each frame forward of the lost animation had shut them all. The cause is that only one of the ways the world halts is counted.

I'm widening the condition rather than touching `Rules`. The hero counts as lost in `CharKnockedDown` or any state from `CharPit` through `CharSwept`. The world only stood still once that character's frame is at least 1, because frame 0 is the turn the fall began, when the world still moved. That frame-0 edge is the boundary to watch, and it matches how the carried path skips step 0. The comment on `stoodStill` needs the same wording. The existing test should gain a knock-down case at frame 2 with all gates closed, checking that the gates stay shut after undo.